The dialog's resource header holds leftovers it should not carry. It defines a message that nothing in the program sends, plus an icon-erase constant and the base for user messages. It also pulls in the version header only to re-export the version string. The header should hold only the IDs and messages the dialog really uses. The program and its tests should read the version and write the path back directly, so nothing dead is kept in the header.

Right now this header includes dbloader_version.h and re-exports DBLOADER_VERSION_TEXT as DBLOADER_VERSION. That makes every user of the dialog's IDs depend on the version file too. It also defines MSG_ICONERASEBKGND, MSG_USER and MSG_REFRESH_CONTROLS. Its own comment says nothing in the program sends MSG_REFRESH_CONTROLS. The same number is the progress control's set-range message, so a handler for it on the dialog is a hazard, not a feature. The only reason it seems to survive is a test that sends it to make the dialog write m_strBinPath back into the path edit.

I am dropping these constants outright. Keeping them with comments would leave dead code in place. The Qt main and the tests include dbloader_version.h themselves and use DBLOADER_VERSION_TEXT. The refresh test calls UpdateData(false) instead of SendMessage. It should still show that the first call writes the edit, the stamp and the enable state, and that a second, unchanged call writes nothing. I still need to check for any other user of the removed names, such as the dialog's message dispatch or the icon handling, probably in the dialog source.